Three gaps in the bench window's logging. Keys typed straight into the terminal view go out on the port but never reach the event log, so the text log, hex log and capture miss them. Keys typed in the log view already appear there. The line gap, the silence after which received bytes begin a new log line, cannot be changed by the user at all; it should be settable from the View menu. And when the device behind an open port disappears while "Always connected" is unticked, nothing is noted. The log should still say the port was lost, and why.

Today a character typed in the log view goes through LogView1KeyChar. That sends it with SendChar and records it through LogSent as a TX event. The terminal, RichEdit1, works differently: the port component hooks its window, and TerminalTakesChar sends the WM_CHAR itself. The form never hears about it, so those bytes never enter eventLog_. That explains why the logs and the capture miss keyboard traffic in terminal mode.

The form can't easily tell on its own whether a terminal keystroke really went out. That depends on the terminal being unlocked, on the usage being tuSend or tuBoth, and on the device being open. The component already makes all three decisions, so I want it to report the character through a new OnTerminalChar event. It should fire only when the device was open before SendChar. I capture the open state first because a send can probably open the port by itself; the reconnect code already handles "opened by other means (a send)". Then I log a keystroke only if the port was already open when it was typed. The form subscribes in AddBenchControls and clears the handler in the destructor, next to the other pwComm1 handlers, so nothing calls into a half-destroyed form. To keep one definition of what a keystroke puts on the line, LogView1KeyChar should forward to the same handler, pwComm1TerminalChar. That handler keeps the low byte as SendChar does.

For the line gap, eventLog_ already has SilenceMs and SetSilenceMs, but nothing in the UI reaches them. I'll add a "Line &Gap..." item at the end of the View menu, after Timestamps. It is its own setting, not one of the view modes, so it shouldn't sit among the radio-like mode items. Its click handler opens a small modal dialog seeded with the current value and applies the result only on OK. The dialog should live in its own unit and validate the range itself, so an out-of-range entry keeps it open instead of being clamped silently. The exact bounds belong in that unit. The menu declaration and the handler also go in the form's header.

For the lost port, pwComm1Notify handles pwNotifyLost only when chkConnected is ticked. Otherwise the loss is dropped with no trace. I'll handle every pwNotifyLost. I compute the reason once from LostError, using SysErrorMessage when it is nonzero and an empty string otherwise. When "Always connected" is off, I add a plain note and return early, so ReconnectTimer is never enabled and no reconnect attempts start. The wording for that note should sit beside the reconnect notes, so it gets a free function declared in the reconnect header. Its body and wording still need writing there.

Edge cases: a locked terminal or one with the wrong usage never reaches the event, so it is never logged. A closed port yields no TX event even if SendChar attempts something. With echo off the RichEdit text must stay unchanged. Characters above 0x7F should be recorded as the single byte sent, as LogView1KeyChar already does.

Tests should post WM_CHAR for 'a', CR and 0xE9 to RichEdit1 on an open paired port. The peer should receive exactly those three bytes, and the TX events should hold the same three bytes. The terminal text must not change, the text log should show "TX <CR>", and no message boxes should appear. For the gap, a test should drive the dialog from another thread. It types an out-of-range value and checks the dialog stays open, then accepts the maximum and checks that bursts join into one line. The startup test should pin View to six items: a separator at index 3, Timestamps at 4, and the new item at 5 with its caption.